The object lock test that locks many addresses only releases them in exact reverse order of acquisition. That can hide bugs in lock bookkeeping that show up only when locks are released out of order. The test should release them in an order that differs from the locking order.

In ManyAddressesLockAndUnlockEachOnItsOwn, each case locks c.count addresses spaced c.stride apart. It then locks and unlocks one more address at index c.count. After that, the loop walks from c.count - 1 down to 0. For each address it expects UnlockObject to return kObjectUnlocked the first time and kObjectBusy the second. Strict LIFO release is the friendliest order for any stack-like or slot-reusing structure. A mistake that only appears when a lock in the middle is freed, such as shifting, compacting or reusing the wrong slot, would go unnoticed.

I'll release the locks by parity instead: all even indices first, then all odd ones. That guarantees holes open up in the middle while other locks are still held. I'm not using random shuffling, because a deterministic order keeps failures reproducible. The double-unlock check and the final LockedObjectCount() == 0 check stay as they are. Every index from 0 to c.count - 1 is still visited exactly once, so the count reaches zero when c.count is odd and when it is even.